The source files are not formatted consistently. Some wrapped expressions are broken at a narrower width than the project's formatting style now asks for, so running the formatter produces noise in unrelated changes. Bring the main frame's constructor initializer and the system-info menu item list, along with other affected files such as the test data tables, into line with the current formatter output. Behaviour must not change.

Today the CMainFrame constructor passes its window flags to QMainWindow wrapped over three lines. The buildMenu loop that fills the "系统信息" menu with fixed facts about the logger models, channels, serial parameters and database name spreads its four UTF-16 literals over three lines. Both break earlier than the wider column limit the formatter now uses, so each formatter run rewraps them. The fix is to reflow these expressions to what the formatter emits. The flags then sit on two lines, and the literal list sits on two lines with the first two items together. I am not refactoring. Pulling the menu strings into a named table, or the flags into a constant, would change structure for no gain and blur a pure formatting change.

The tokens have to stay exactly the same. The flag set (Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint), the order of the menu strings and their text, including the Chinese characters and "115200,N,8,1", must not change. The test file with the database column lists also gets reformatted, and I will check that no column name moves or drops. The check is simply that the build and the existing tests still pass, and that the formatter reports no further changes.